When a price file is applied, a tariff cell that is a whole rial amount but larger than the system accepts has no refusal that fits it. Such a row should stop the whole file: say the line, the cell as read and the largest allowed tariff, and change no price.

The price-update refusals follow one pattern. priceCodeNotNumber and priceTariffNotNumber name the file line and the offending cell, then say the file was not applied and no price changed. A tariff that parses as a proper whole amount but is too big fits neither. Reusing priceTariffNotNumber would tell the user the amount is not valid rials, which is wrong and does not say what to fix. So I am adding a third message, priceTariffTooLarge, with the same closing words. Its %3 carries the largest tariff, filled in by the caller rather than written into the text, so the wording follows whatever limit the code enforces.

The reading code still needs the check itself. It has to run during validation, before any price is written, just like the other refusals, and it probably needs its own constant for the limit. Tests should pin down three things: a tariff exactly at the limit is accepted, one rial over is refused with this message naming its line and cell, and after a refusal every price stays as it was.